In the scanner tests, a scan that never ends while the backend may hang is reported as a stuck backend and is not failed, whatever the cause. That hides real bugs: if our own code simply fails to finish the scan, the test still passes. Such a run should be excused only when the SANE thread is truly blocked in the backend call. Any other scan that does not end should fail.

The helper that runs a scan waits up to waitMs for outcome.completed. When the wait times out and mayHang is set, it sets backendStuck and the expectation passes. So a scan that does not end for any reason, such as a lost completion signal or a missed state change, is taken as the known test-backend hang from kStuckBackend. The flag only says a hang is possible. It does not show that one took place. I want a real check that the SANE thread is blocked.

The SaneThread object is shared and runs jobs in order, so a job posted to it cannot run while a backend call there never returns. I'll post a job that sets a flag and wait a short while for it. The flag is a shared_ptr to an atomic_bool, because the job may outlive the probe when the thread stays stuck, and because it is written on the SANE thread and read on the test thread. The probe waits 2000 ms, far below the 10000 ms scan wait. Only when the job does not run do I set backendStuck, and the expectation becomes ended || backendStuck. I still need to check that the post on shared() takes a plain callable the way I am using it. The comment over scanFailingAtOnce also needs new wording.